Pasting numbers into the table always fills from the first column of the active row, whatever cell is selected, and overwrites cells to its left. A paste should start at the active cell. Cells left of it stay as they are. The first pasted number must be higher than the one just before it, as it must be when typed. A line too wide for the remaining columns must be refused.

Today `paste` splits the text into lines and numbers and checks each number's digits and range. It checks ascending order only within a line, so the first number of every line is exempt. The row count is checked against `kTableRows` and line width against `kTableCols`. It then rewrites every cell from column 1 of the active row downward and puts the cursor back at column 1. The active column is ignored, which is the cause. I'll capture `activeCol_` next to `activeRow_` before parsing. The room is `kTableCols - firstCol + 1`, and the writes go from `firstCol` only, so left cells survive. Starting the comparison chain from the number left of the cell, read per row from `table_`, is simpler than a separate check for the first number. Column 1 gets 0 so nothing changes there. `Check1` still overrides ordering. An empty left cell probably reads as 0 and so constrains nothing. The whole-or-nothing check stays.

The test pastes two rows, then Ctrl+V at row 1, column 3. It checks that columns 1–2 are kept, that both rows continue from column 3, that the cells beyond are cleared, and that the active cell and `Text2` sit at the paste start. It also checks that a low first number, a second row not above its left neighbour, and a line wider than the room each beep and leave cells untouched.